Several source files, this settings test file among them, have lines wider than the narrower line length we now want. The Session constructor, a loop over checkbox names and the table of odd settings values all run past it. Long lines are hard to read side by side and in review, and the width is inconsistent across files. Every file should fit the narrower width in one consistent style. Nothing about what the code or the tests do should change.

Right now this test file has a few lines past the width I want. The Session constructor puts its signature and the `app(messages, std::move(format))` initializer on one long line. The loop in EverySettingComesBackInTheNextRun lists all four checkbox names inline in its header. The cases table in OddValuesReadAsTheirDefaults packs two entries per row with uneven spacing. The settings load and save code has the same problem: the DrawingSettings return list, the ParseFloat ternaries, the long key list in LoadSettings and the ShowMessageWindow calls all need rewrapping too.

I am only rewrapping, and I want the result to match what the formatter produces, so later runs leave the files alone. Hand-wrapping in a style of my own would just be undone. So the initializer moves to its own line. The loop's range wraps after the colon. The cases table keeps two entries per row, but its columns are padded so the second entry in each row lines up. That alignment is only whitespace inside the braced list.

The things to watch are semantic. No string literal may be split or changed, so the message texts and the key names stay the same. The order of keys in LoadSettings matters, since Units has to come first, and that order must stay as it is. The cases table keeps the same pairs in the same order, including the nullptr entry for ShowSeam. No new test is needed. The existing settings tests should pass unchanged, and that is enough to show nothing moved.